The benchmarks that run the game program as a child process each carry their own copy of the same work. Each one finds the build folder from the running executable, builds an argument vector for the game program, spawns it with posix_spawn and waits for it. One benchmark also reads the child's processor time from wait4's rusage. These copies drift apart and make every new program-level benchmark longer than it needs to be. I want the spawning, waiting and timing to live in one shared place the benchmarks reuse, with the measurements they take left unchanged.

This file measures frames on the map. It writes an input script into its folder, then spawns the game binary, which it finds beside the bench folder by resolving /proc/self/exe and going up two levels. It passes headless, fixed-dt 0.016, a frame count, the input file and a user dir. It waits with wait4 and returns user plus system time in seconds, or -1.0 when the spawn fails or the child exits abnormally or with a non-zero code. The start-up benchmark repeats the path lookup and the spawn loop, uses waitpid, and reports failures through SkipWithError. The test support runner has its own inline spawn as well.

I'll move all of this into a shared bench support header. The map file then passes only the game's arguments to runGameProgram, which supplies the program path itself and keeps the -1.0 sentinel and the rusage sum. The start-up benchmark gets timeGameRuns, which takes the benchmark state so the skip-with-error behaviour stays with the loop. I could have made the map file call a generic spawn with the path prepended, but that would leave buildFolder duplicated. The spawn, the wait and the rusage reading, plus their includes and the environ declaration, can then leave both files. Unistd stays here, probably for getpid.

The edge cases to keep are a spawn failure and a non-zero exit, which must still give -1.0 so the caller can tell them apart from a real time. A test should check that one short headless run returns a positive processor time and that a bad argument returns -1.0.